A progressive JPEG can hold any number of scans, and each scan is another pass over the coefficients of the whole picture. Today the decoder works through all of them, so a small broken file can keep a decode busy far longer than any real picture would. Encoders write a few dozen scans at most. A file with far more than that should be refused as broken, with a DecodeError whose message says it has too many scans. It should be refused before an output picture is allocated or decoded for it, so tagging and collaging fail fast instead of stalling.

Both decode paths, `run` and `run_skipping`, call `read_header`. That function creates the decompressor, sets the memory source and reads the header. Nothing in it watches how many scans the input holds. In `run`, the output `Image` is allocated first and `jpeg_start_decompress` is called after. For a multi-scan progressive file outside buffered-image mode, libjpeg reads the whole input inside `jpeg_start_decompress`. So all the scans are consumed at that point, however many there are, and the picture memory has already been taken. That is the cost the task describes.

libjpeg calls a progress monitor before each piece of input it consumes. At that moment `input_scan_number` tells which scan is beginning, so a monitor can refuse the file as soon as the scan past the bound starts, before that scan is decoded. The refusal needs to travel the same way other libjpeg errors do. The `Errors` struct sits behind `info->err` and already holds `message` and the `escape` jump buffer. Writing "more than N scans" into `message` and long-jumping to `escape` makes it come out as the usual DecodeError, with the "JPEG: " prefix the collage test expects. I could count scans myself by pre-scanning the file for SOS markers, but that duplicates the parsing libjpeg already does, and a bound enforced where libjpeg reads the input cannot drift out of step with what it actually decodes. The bound belongs in the codec header next to the other decode limits, so tests and the fuzzer can use it by name. I set it to 100: well above libjpeg's own progressions, and far below counts that take seconds on a large picture.

I set up the monitor inside `read_header`, because both callers use it. I pass in a `jpeg_progress_mgr` that lives on each caller's stack and is zero-initialised, since it must outlive the decompressor. The monitor has to be installed before `jpeg_read_header`, so a file that piles its scans up early is still covered. In `run`, I move `jpeg_start_decompress` ahead of the `Image` allocation. A refused file then never gets pixels made for it, and a valid one pays for its scans before the allocation either way. The escape path already destroys the decompressor, and the `Image` is not yet live when the jump happens, so nothing is skipped. `run_skipping` keeps its order, but its calls into libjpeg read the input the same way, so the monitor reaches it too.

One edge case: the check is `<=` the bound, so a file with exactly the maximum number of scans still decodes and only the next scan is refused. Baseline files have a single scan and are unaffected. The `reinterpret_cast` from `j_common_ptr` to the decompress struct is fine here, because the monitor is only ever installed on a decompressor.

Tests should pin down a progressive JPEG with one scan more than the bound. It should come out as DecodeError in the tagging report, and the collage should print "JPEG: more than 100 scans". A fuzz seed with that many scans, small enough for the fuzzer's input limit, keeps the path exercised. The documentation of `decode_picture` should name this case under DecodeError.